The double's test for creating AI objects from request id three, answering by type and removing them also sets up a full AI position data definition and writes a new position to object 4 before the freeze event. That makes the test depend on position-write behaviour that has nothing to do with creation, answering by type or removal, so it breaks for unrelated reasons. The test should cover only its stated subject. The frozen event trace row should then report the object's spawn position and heading, not a moved one.

Right now the test defines a position block under definition 402: latitude and longitude in degrees, pitch, bank and true heading in radians, altitude in feet, vertical speed in feet per second and true airspeed in knots. After the objects are created and answered by type, it writes an `AiPosBlock` to object 4 with `SimConnect_SetDataOnSimObject`. Then it sends the `FREEZE_LATITUDE_LONGITUDE_SET` event and removes the object twice. The trace check expects a `,4,position,` row, and the event row carries the moved state: 47.4520000, 8.5620000 and heading 57.30, which is the 1.0 radian written in the block, shown in degrees.

The test name says what it is meant to cover, and the position write is not part of that. It ties creation and removal checks to the radian-to-degree conversion and to the layout of the 402 definition. I will remove the 402 definitions, the `moved` block and the write to object 4. Definition 404 stays, with its ground altitude, SIM ON GROUND and ATC ID fields, because the ATC id map assertions still depend on it. The event mapping for id 215 also stays. Keeping the write and only loosening the assertions would leave the same coupling in place. Position writes probably deserve their own focused test, and I still need to check whether one exists.

With no write, object 4 keeps the state it was created with, `near` = {47.451, 8.561, 1416, 0, 0, 90, 1, 0}. The event row must therefore read 47.4510000, 8.5610000, 1416.0, 0.00, 0.00, 90.00, 1, followed by `FREEZE_LATITUDE_LONGITUDE_SET=1`. The heading is 90.00 because it comes from the init position in degrees and never passes through a radian conversion. The `,4,position,` row has to leave the expected list, since nothing now produces it.

The test should still check that object 3 is added and objects 4 and 5 are created, and that the added list is {4, 5}. It should check the ATC id map and that object 4 is removed. The second removal of object 4 must still be accepted and answered with exception 3. The event row pins down that the trace records an object's current state, which here is exactly its spawn position.